On the main form, the current moon phase picture box changes size when the form loads, which shifts the layout. The box should keep its designed size; a picture larger than the box should show from its top left corner and be cut off by the box.

In Form_Load, when moonPicture_ is set, I show the reading's picture in PicCurrentMoonPhase through ShowMoonPicture and then call GrowToText on the same box. That second call is why the box resizes after loading, so its size ends up depending on its content instead of on the form design. The simplest fix is to drop the GrowToText call here and leave the box at its designed size. I also leave a short comment saying a larger picture is clipped from the top left. The guard on moonPicture_ stays, and now guards only one statement, so the braces can go.

I should still check that ShowMoonPicture does not scale or resize the box itself. If it does, clipping would not happen as intended. I also need to check whether other callers rely on GrowToText. A test should show the picture box keeps its designed size after load, and that an oversized picture is anchored top left and clipped.